The figure names used in exported file names and printed captions are documented only in Spanish. Captions, screen-reader text and file stems should follow the language the user speaks, and the header comments should say so, so callers know the output depends on language.

The header declares figureAndLevel and figureFileStem. Their comments describe the output only through Spanish examples, "Curva dragón, nivel 10" and "curva-dragon-nivel-10". That reads as if the words were fixed. The new export language tests expect both functions to follow the language spoken: "Corba del drac, nivell 10" and "corba-del-drac-nivell-10" in Catalan, plus Galician, Basque and English forms. Basque even moves the number ahead of the word for level. I want the comments to say plainly that the words come from the current language. The stem comment should also give a Catalan example, so the rule about dropping accents and marks is seen working on more than Spanish. The declarations stay as they are, so no callers need to change.

How the functions get translated strings belongs in their implementation, which I still need to check. The tests pin exact captions and stems for byCode(3) at level 10 in five languages. They switch language per case and restore Spanish afterwards, because the tests share one process and the language state would otherwise leak into later tests.